The profile, high-score and settings test files each carry an identical private readFile helper that reads a saved file's raw bytes. This duplicated code should live in one place in the shared front-end test support, so all tests read saved files the same way.

Right now this profile window test defines its own readFile in an anonymous namespace. It opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterator. profilesFile() uses it to return the bytes of the user's profiles.dat. The high-score and settings tests have the exact same function. The natural home is the shared test support, next to helpers like picturePixel and pictureAlpha that FrontEndTest tests already use. So I'll add a single fileBytes there, declared in the header, with a comment saying it returns empty when the file can't be read. That matches the current behaviour, because a failed ifstream yields an empty string.

In this file I drop the local helper and the now-unused <iterator> include. I keep <fstream>, since other code in the file may still need it, and I point profilesFile() at fileBytes. The other test files get the same edit. The behaviour stays identical, so the existing tests that inspect saved bytes are what pin it down; no new test is needed.